The board simulator can only accept a SET and store the value, or refuse it with an error. It has no way to act like a real board that answers a SET with no error but keeps its old value, for example a bit rate it will not change. Without that, the CLI's read-back check cannot be tested against a board that quietly ignores a write. The simulator's board config needs an option to accept some or all SETs while leaving the values unchanged.

Each `Board` already has `refuseAllSets`/`refuseOids`, filled in `Configure` from the `refuseSets` JSON key. That key may be a boolean or, through `ReadOidList`, a list of OIDs. An `ignoreSets` key with the same two forms fits best: the same kind of config, parsed by the same helper, with the same error path. In `Handler`'s set pass I skip the value update for an ignored board or OID. That skip goes after the undo entry is pushed and before the `kCommit` counter and the type-specific writes. The agent then returns noError and the stored `Variable` stays as it was. Putting it there keeps the undo bookkeeping unchanged. It also means an ignored commit OID does not bump the commit count, which seems right for "accepted, nothing changed".

Refusal is checked earlier than this pass, I think. So a board set up to both refuse and ignore would still refuse, which needs a look. The netns CLI test should set up one board that ignores only the bit-rate OID (enterprise 2.10.0). Then it checks that a CLI write of a bit rate to that board is reported as not taking effect on read-back. Writes to its other OIDs should still work.